The health page's empty state misleads people. When a destination has never been checked, it says the first check will come, apparently "within a week", even when this computer has never backed up to that destination, or when no folders are chosen to back up into it. Checks only start after a first backup exists, so that promise can't be kept. For those destinations the page should say plainly that nothing has been checked yet and that the first check follows this computer's first backup. It should name the destination and make no promise about timing.

Right now the health view's empty-state text for an unchecked destination comes in two variants. The tests reach them through `nothingCheckedSentence(here)`, with `here` either false or true, and they check that neither appears once entries exist. As far as I can tell both variants promise a check on a schedule, with wording like "within a week". That holds once a backup exists, but two cases break it. In one, the destination is in a source set that has paths, but this computer has not yet made a backup there. In the other, the only source set pointing at the destination has no folders at all. Checks start only after a first backup, so in both cases the promise is false.

The fix is to have the view tell these states apart and give each its own sentence. For a destination still waiting for this computer's first backup, the text reads "Nothing has been checked yet. Waiting for this computer's first backup to “Travel disk”: the first check follows it." For a destination with no folders chosen, it reads "Nothing has been checked yet. No folder is chosen to back up into “Attic” yet: the first check follows this computer's first backup." Both keep the same opening so a reader sees the same lead-in, and neither mentions a week. Working out which state applies probably means checking whether a source set targeting the destination has any paths, and whether the history has a backup from this computer. That needs a look in the model and view code.

This breaks the old tests. They assert that the empty-state text is absent by comparing against exact sentences, and the set of possible sentences is now larger. Adding more exact variants to the loops would be brittle and would have to grow with every new wording. A better approach is a test helper, `saysNothingChecked`, that looks for any shown text starting with "Nothing has been checked yet.". The test that keeps controls across a pick or model change, and the test that watches the page while it is made, can use it. The last assertion compared exact-sentence presence against `sentencesOf(shownIndex).empty()`. It becomes a prefix check, so it still holds whichever empty-state variant applies. Whether `nothingCheckedSentence` is still needed elsewhere in the file, I need to check after switching these call sites.

For the new test I set up three destinations: "Home disk", "Travel disk" and "Attic". One source set, "Documents", targets the first two. A second, "Nothing yet", targets only Attic and has its paths cleared. Travel disk then probably has no backup from this computer in the fixture history, which gives the waiting case, and Attic gives the no-folder case. I wait for `historyRead` before building views, so neither sentence is judged on a model that hasn't loaded its history yet.

The test should pin down the exact sentence for each case, including the curly quotes around the name, so I build the expected string with `fromUtf8`. It should also assert that "within a week" appears nowhere in the joined shown texts, because that is the actual bug. `SCOPED_TRACE` on the destination name keeps failures readable.

I also want a screenshot, "proof-first-backup", with Travel disk selected at 800 by 700. That lets the new wording be reviewed by eye, in the same way the other tests in this file do.